The file dialogs handle the default extension badly. On the desktop, the dialog adds it to any typed name without a ".", so a file that really is named "star" cannot be opened: the program gets "star.txt" instead. When a file-dialog answerer is installed, as in scripted runs and tests, the default extension is never added at all, so "orbit" never becomes "orbit.mtx" for "Open project". Both paths should follow one rule. An open dialog keeps an existing name as typed and adds the extension only when no such file exists. A save dialog always adds it to a name with no extension of its own.

Today `TOpenDialog::Execute` has two paths. If `Application->FileDialogAnswerer()` is set, it stores whatever name the answerer gives and returns, and `m_sDefaultExt` plays no part. Otherwise it builds a plain `QFileDialog` and calls `setDefaultSuffix` with `PlainExtension(m_sDefaultExt)`. Qt then appends that suffix to every selected name whose last part has no ".". For saving that is roughly right. For opening it is wrong: a user who types "star" where a file "star" exists gets "star.txt", a file that is not there. So the answerer path and the desktop path disagree, and neither is right for opening.

I want the rule in one place, a free function `ChosenFileName(sName, sDefaultExt, bSave)` declared next to `PlainExtension` so tests can call it directly. It takes the part after the last '/'. If there is no default extension, the last part is empty, or it already contains a '.', the name comes back unchanged. A '.' in a folder name, as in "v1.2/run", must not count, and "run." is left alone. Next it calls `stat` on the name. If something exists and the dialog opens, or if the existing thing is a directory, the name is kept, because the dialog goes into a folder. In every other case ".ext" is appended. `Execute` then becomes: get a name from the answerer or from a new private `ExecuteOnDesktop`, return false on cancel, and store `ChosenFileName` of that name. Both paths now share the rule.

Applying the rule only after the Qt dialog closes is not enough. With `setDefaultSuffix` left on, Qt has already added the suffix before I see the name. With it off, the dialog's own checks run on the wrong file: the open dialog's existence check in `ExistingFile` mode, and the overwrite prompt for a save. Qt would then check "chart" while I return "chart.bmp". So I subclass `QFileDialog` in the anonymous namespace. Its `accept()` clears the default suffix, reads `selectedFiles()`, and sets the suffix again only when `ChosenFileName` would change the single selected name. Then it calls the base `accept()`, so the checks run on the name I will return. For a save I also set the suffix in the constructor, because a native desktop dialog asks about overwriting before `accept` runs and needs the extension from the start. Calling `ChosenFileName` again in `Execute` is harmless, since a name that already has an extension passes through unchanged.

While I am in this code I also want to drop the `QFile::decodeName`/`encodeName` conversions. They use a different text conversion from the rest of the forms code. The `forms::ToQt`/`FromQt` helpers move to a shared graphics header along with a `FileNameFromQt`, so that the canvas, the shell-open code and the dialogs all convert one way. The `QFile` include goes. Names with non-ASCII characters, probably UTF-8 given the test data, must survive the trip through the dialog unchanged. The header comment on `DefaultExt` should point to the new rule.

Edge cases I am watching: a path ending in '/', an existing directory with no extension under a save dialog, an empty default extension, a save over an existing extensionless file ("star" must become "star.mtx"), and the "*.txt", ".txt" and "txt" spellings, which `PlainExtension` already normalises.

The test should create a folder holding a file "star", a file "orbit.mtx", a file with a UTF-8 name, a subfolder "spectra" and a subfolder "v1.2". It installs an answerer and runs open and save dialogs over a table of typed names and expected results. For every case it also checks that calling `ChosenFileName` directly gives the same result as `Execute`, which pins the desktop dialog to the same rule.